The score-file test that simulates a write failing halfway sets the file-size limit and the SIGXFSZ handler itself, and the settings-file test has the same block duplicated. Both tests should share one helper, so the limit and signal setup stays in one place and is restored consistently.

Today the ScoreFile test AWriteFailingHalfWayKeepsTheOldTable does the setup by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls save_score_table, then puts back the limit and the old handler. The settings test repeats the same sequence with a 20-byte limit. That means two copies of fiddly POSIX code. Restoring only happens on the straight-line path, and if the limit were not put back it would leak into later tests in the same process.

I am moving this into a shared test helper, media::testing::write_with_size_limit. It takes the byte limit and a callable, and it returns the callable's bool. That fits both call sites. A fixture or RAII guard would also work, but a helper that wraps the call keeps each test to one expression. The helper probably still needs to check the results of getrlimit and setrlimit and restore state after the call. Once it exists, the signal.h and sys/resource.h includes can come out of this test. The assertions stay as they are: the save returns false, scores.txt is unchanged, and the directory holds exactly one entry, so no temp file is left behind.